Reading a device's port description today relies only on GCGetPortURL. That call is the one GenTL 1.1 replaces with a URL list, and a producer may provide only the list. The consumer should ask for the list first when the producer provides it, and fall back to the old single-URL call otherwise. The fake transport layer used in tests should offer the list too, so both paths get exercised. Its hostile variant should keep offering only the old call.

Right now ReadPortDescription fetches the port URL with a single GCGetPortURL call through GenTLText. The fake producer implements only GCGetPortURL, which returns GC_ERR_NOT_AVAILABLE when the port has no URL. GenTL 1.1 introduces GCGetNumPortURLs and GCGetPortURLInfo to replace that call. On the consumer side I'll add both to KZR_GENTL_OPTIONAL_FUNCTIONS, along with a URL_INFO_CMD type and URL_INFO_URL = 0. I'm making them optional rather than required because older producers lack them, and the loader should probably keep accepting those producers. The reader will try the list only if both pointers are present, the count call succeeds and the count is above zero. It will fall back to GCGetPortURL whenever that path yields an empty string, which also covers an entry-0 query that fails.

In the fake producer I'll add GCGetNumPortURLs, which reports 0 or 1 depending on whether port->url is empty. I'll also add GCGetPortURLInfo. For an index other than 0, or a port with no URL, it returns GC_ERR_INVALID_INDEX. For any cmd other than URL_INFO_URL it returns GC_ERR_NOT_AVAILABLE. Otherwise it hands the URL to PutString with the type pointer so the datatype gets filled in. Both functions take g_mutex and resolve the port through PortOf, the same way GCGetPortURL does. Both reject a bad handle, and GCGetNumPortURLs also rejects a null count.

I'll wrap both functions in #if !defined(KZR_TL_HOSTILE) so the hostile build exposes only the old call. That way the fallback path still runs in tests, against its oversize-size and unterminated-text behaviour. The header comment describing KZR_TL_HOSTILE needs to say this. Tests should check that the description loads through the list path in the normal build and through GCGetPortURL in the hostile build. They should also check that a port with no URL still produces "the port names no description".